The program always exits with status 0, whatever happens: a failed set-up, a drain that leaves sources behind, and a clean run all look the same to a script or a scheduler. Command-line mistakes also pass without a word. A misspelled option is ignored, and a number option such as the thread count that is given something other than a number is quietly turned into some value. The application's result should become the process exit status. Unknown options and unreadable numbers should each produce a warning that says what was ignored or which default applies.

Today the application entry type returns nothing. `process_entry` names the main thread, parses the arguments and runs the start hooks. It then calls `app_entry(table)` if there is one, restores its scratch region and returns nothing. `process_startup` returns nothing as well, and both mains finish with `process_exit(0)`. On the argument side, `arg_table_parse` tokenizes every argument, the program's own path included, and inserts each entry into the hashed bucket table. It keeps no ordered record of which keys were given. `arg_u64` simply hands the value to `u64_from_str8`, which probably signals nothing when the text is not a number.

For the status, I want `AppEntry` to return an int and `process_entry` and `process_startup` to pass it through, with 0 when there is no entry. The mains then become `process_exit(<that status>)`. They still do not return, because worker threads may be running. I could have the application call `process_exit` itself, but that would skip `scratch_restore` and scatter exit points across the code, so returning the status keeps a single path. The test entry and `wmain` need the same adjustment.

To detect unknown keys, the application needs every key in order, repeats included. Walking the buckets would give hash order and would merge repeats. So the table gets a key list that is filled as each entry is inserted. The first argument is the program path, and it is tokenized like the others. A path that happens to look like a key must not draw a warning. While tokenizing, I record how many tokens the first argument produced. In the entry loop I keep a token index that also advances over continuation tokens consumed by a pending value. Entries whose index falls below that count increase `program_key_count`, and the application skips that many leading keys. For numbers, I add a strict reader. It returns true with 0 for an absent or empty value, so the default applies silently. It returns true with the value for pure decimal text, and false with 0 for any non-digit or for overflow. The overflow check is `number > (~0ull - digit) / 10` before multiplying. `arg_u64` stays as it is for its existing callers.

Tests should pin down several things. The entry's status should reach the process exit code, and a null entry should give 0. "18446744073709551615" should be accepted and one more than that rejected. Text like "12a" should be rejected with *value left at 0, and an empty value should be accepted. Repeated keys should be listed in order. A program path containing key-like text should be counted in `program_key_count` and not warned about.